Some images come from Windows or from DNG writers, and they store certain IFD0 texts as bytes instead of as ASCII. The Windows title, comment, author, keywords and subject, and DNG names such as the original raw file name or the profile name, currently appear in the {TIFF} group as runs of numbers, or do not appear usefully at all. They should appear as readable text, including non-Latin letters and emoji. Byte tags that really hold numbers, such as DNGVersion, must keep their numbers. The info list and the summary strip should both show these texts.

Today every IFD0 datum in `ExifProperties::build` goes through `plainValue` after the layout tags are skipped. Tags whose key from `keyFor(kImageTags, datum)` begins with "0x" are dropped. `plainValue` is the generic rule, and judging by how DNGVersion comes out, it turns a BYTE or UNDEFINED value into a list of integers. That rule is right for DNGVersion but wrong for XPTitle and its siblings. Those hold UTF-16 code units, low byte first. It is also wrong for the DNG names that the DNG spec allows to be written as BYTE. Such a value ends up as a list of codes instead of words. `kImageTags` also has no entries for these tags, so their names do not come from the table.

The cause is that type alone cannot tell text from numbers here. A byte array means text for some tags and numbers for others. So the decision has to depend on the tag. I'm adding a small classification keyed on the tag number with three outcomes: UTF-16LE text for the five XP tags, plain text for the DNG names, and none for everything else. A wrapper, `imageValue`, applies it and falls back to `plainValue`.

I considered a lighter fix inside `plainValue` that guesses text whenever the bytes look printable. I rejected it because it would also catch DNGVersion and other numeric byte tags in every group. An explicit list limited to IFD0 keeps the change contained.

The tag rule only applies when the datum's type is unsignedByte, signedByte or undefined. If a writer stores ProfileName or LocalizedCameraModel as ASCII, it still goes through `plainValue` as before, so nothing changes for files that already work.

For the decoding I reuse `rawBytes` with the `MetadataText` helpers: `decodeUtf16LittleEndian` for the XP fields and `decode` for the DNG names. I still need to confirm that these helpers do what the cases below expect:
- They cut at the first NUL code unit, not just a trailing one, because there is sometimes junk after the terminator.
- They join surrogate pairs.
- They cope with a value that has no terminator.
- They cope with a value that is only a NUL, which should give an empty string rather than a missing value.
- `decode` handles non-ASCII bytes in a DNG name the way the test expects, so "Kamera ä" comes back intact.

I'm also adding names to `kImageTags` for all fifteen tags so their keys are stable. The exiv2 key is still recorded through `put`.

Other parts need to follow. The comparison table against external tools needs counterparts for these tags, plus WhitePoint and PrimaryChromaticities. The info window test needs a fixture whose list and strip show these texts. The strip takes the byte-stored profile name, so that path should be checked as well.

The unit test should build an `ExifData` with one datum per case:
- a title with a non-Latin letter and a surrogate pair
- a comment with junk after the NUL unit
- an author stored as undefined with no terminator
- keywords with a single stray byte after the text
- a subject that is only a NUL
- OriginalRawFileName, LocalizedCameraModel and ProfileName as bytes
- DNGVersion, which must stay a `QVariantList` of numbers

For each case the test should check the value, its kind, and the recorded exiv2 key. It should also check that an ordinary ASCII Software value is unchanged.